In unidirectional (single-row) mode, posting or deleting the current row writes the wrong row: the update object sees old values that belong to a different record. Reading through blob-bearing results in this mode should also keep the blob list from growing as rows are replaced.

Today `InternalPost` and `InternalDelete` both call `FetchAll` whenever `end_of_result_` is false, so that the rest of the result is fetched before writing. With `eoUniDirectional` the buffers hold a single row, so fetching overwrites the very row being edited. `OldValue` then reports another record's ID, and the update writer targets the wrong row. Fetching ahead has no purpose when only one row can be held, so I will skip `FetchAll` whenever `buffers_->SingleRow()` is true. I will leave the multi-row behaviour unchanged and add a comment to explain the extra condition.

For blobs, each newly fetched row replaces the previous one. The blob items of the replaced row should be reused, not piled up, and the path around `ReleaseBlobsOf` probably needs a look for that. My blob test reads 50 rows with a memo column that is null on every seventh row. It checks that each `NOTE` value matches its `ID`, with nulls reading as an empty string and no stale text left over, and that `BlobList()->Count()` is 1 at the end. The editing test opens a unidirectional query, edits and posts, then deletes. It expects the writer to see old ID 1 both times.